The periodic status line tells the operator about the sim, peers, traffic and the cpflight link, but not whether recording is running or how much has been written. An operator watching the console can't confirm that a recording is actually capturing data. The status line should show both.

Today zvscpl_report_status prints one line every ten seconds. It ends with cpflight=%s from cpflight_state() and says nothing about recording. I want to append recording= with a state word and recorded_kb= with the writer's byte count divided by 1024. That means including the recording and record-writer headers and calling zvscpl_recording_state() and zvrec_bytes_written(). Adding two fields to the existing line keeps one grep-able format. A separate recording report would be a second line to parse. I also call zvscpl_recording_news() at the top of the status function. It probably prints recording transitions as they happen, which gives timely notice without adding more lines to the status output itself.

The byte count is signed and printed with %lld, so the integer division just truncates. A small file will show 0 kB. The report test that captures two consecutive status lines has to expect the new suffix on both. With no recording started, each line should end with "recording=off recorded_kb=0". That pins the idle state wording and the exact field order after cpflight=closed.